The server settings dialog has no way to control STARTTLS for an account. Users need a "STARTTLSを使う" check box that is saved and restored with each account. Unticking it must turn STLS off. Leaving it ticked must keep what a check learned about the server, but only while the server and port stay the same.

Today ServerFormInput carries the five texts and the included flag, and ReadServerForm builds a PopAccount from that input alone. PopAccount is gaining a StlsFlg field with three values: when offered, required, and never. ReadServerForm will need the stored slot so it can keep kStlsRequired when the server name and port are unchanged. That keeps the remembered STLS state from being lost on a plain Update. It is also why the flag can't be a simple boolean copied from the box. When the box is unticked, the stored value is kStlsNever. When it is ticked on a changed server or port, the value falls back to kStlsWhenOffered. ServerFormInput gets a startTls field. The real dialog reads IDC_SERVER_STARTTLS, and clicking that box marks the form unsaved, the same as the include box.

The test fake in this file has to follow the new interface. Read returns startTls as the seventh member. Show sets it to StlsFlg != kStlsNever, mirroring the dialog. The member starts as true, which matches the checked state that a stored 0 would show. The fuzzer flips the box on some picks and should check that a save keeps Required only for the same server and port while the box is ticked, and stores 2 when it is unticked.